The printer queue texts can't be translated today. The status text for an idle or combined status ("대기상태") and the messages for no installed driver and for a failing connection are fixed Korean strings. "Printer name is invalid." is fixed English. Print dialogs and the command-line tool show these as they are. The wanted outcome is English texts in the sources, like the rest of the library, with Korean supplied by the translation. Users then see these texts in their run's language.

Right now printerStatusText returns the Korean literal "대기상태" for anything that isn't a single known bit. noPrinterMessage and printerConnectionMessage return Korean literals too. queryPrinterStatus builds "Printer name is invalid." inline as an English literal, and the sheet sink apparently builds the same literal on its own. None of these go through Qt's translation machinery, so a run in English gets Korean and a run in Korean gets English, depending on the message. The command-line tool already moves its own texts to Cli::tr, and these library texts should follow.

These are free functions in the quill namespace with no QObject around, so I'm adding a small struct with Q_DECLARE_TR_FUNCTIONS. It gives them a translation context without inventing a class hierarchy. The PRINTER_STATUS_ names stay untranslated because they are identifiers, padded to 33 characters. The invalid-name text gets its own function, invalidPrinterMessage. That way the CUPS query and PrinterSheetSink::beginJob share one translatable string instead of two copies that could drift apart. It needs a declaration in the header, and the header comment on printerStatusText should say "Ready" with its Korean rendering. The sheet sink's own errors can use its tr. The Korean strings move into the .ts file under this context. The includes need QCoreApplication for the macro.

A test should check that, with no translator loaded, status 0 and combined bits give "Ready" while a single known bit still gives the padded name. With the Korean translation installed, it should check that "대기상태" and the two Korean messages come back unchanged. It should also check that an unknown queue name yields the shared invalid-name message.